Two statements in the scene-roles tests do not match the project's formatting rules. One is the frame-12 expectation in KeyedSettingsTakeTheirValuesWhileSimulating, which runs past the column limit. The other is the stream that writes the bad scene in the refused-keys test. These lines should be reformatted so the file passes the formatter check cleanly. The test behaviour and assertions must stay exactly the same.

The frame-12 EXPECT_NE in KeyedSettingsTakeTheirValuesWhileSimulating puts the find call and the streamed out.str() on one line. That makes it longer than the line limit. The frame-6 line just above is shorter and fits. The refused-keys test has a second problem: it builds its scene with a raw string literal that spans two lines, then streams c.setting, then another raw literal, all on the line where the first literal ends. The formatter probably wants a break before the << continuation.

I am changing whitespace only. The frame-12 assertion gets `<< out.str()` moved onto its own indented line. The scene stream breaks after the first raw literal, with the continuation's `<<` aligned under the first `<<`. The raw literals' contents, including their embedded newline and leading spaces, must stay byte-for-byte identical, because the JSON the test writes has to be the same. I only break outside the literal delimiters for that reason. Running the formatter over the whole file is probably simpler than hand-editing. I still need to confirm it does not touch anything else. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and the formatting check should come back clean.